The simulated line can only inject faults in ways that are hard to aim, so a test cannot say "make instrument 1 miss exactly its next live-value read" or "make its next reply arrive late" and then check that everything afterwards is normal. I want one-shot faults aimed at one instrument. Each should hit only the next request it applies to and leave other instruments and other registers alone. It should then clear by itself. This is needed so the link tests can produce each kind of failure on purpose and check that the following read comes back in step.

The simulated line already has fault behaviour, such as delayed replies and an address that goes silent. As far as I can tell, those either stay in force or are driven by the seeded fault generator, so a test cannot make one known request fail and then expect the next one to succeed. The link's failure handling turns a timeout into its own result and drains a late reply. To test that properly, I need a single ignored request and a single late reply that I can aim.

I am adding two once-only faults per slave. One ignores the next request that touches a given register. The other delays the next reply by a given number of milliseconds. The ignore fault is keyed on a register so I can show it does not fire early. Reading kHoldStatus on slave 1 must still answer, and so must a read from slave 2. Only the slave-1 read covering kInLiveValue + 1 goes unanswered. After that, the fault is spent and the following read returns 1.0. The late fault has to skip slave 2 in the same way.

The late case needs care. After the client times out, the reply is still on its way. If the next request went out at once, it could take the stale bytes as its answer. So the test waits until the line's answered counter reaches 5, which covers the late reply, and then polls the socket until data is there. Only then does it flush and read again. The counters also pin down the bookkeeping: the ignored request counts as dropped, while the late one counts as answered and not dropped, so dropped ends at 1.